The 7z writer sends every byte of a chunk through the LZMA2 encoder, even when parts of the input are already compressed or random-looking. On that kind of input the encoder spends a lot of time for no gain. Mixed inputs are common, such as archives that hold media next to text. I want incompressible stretches inside a chunk written as plain stored LZMA2 data, and the surrounding data still compressed well. The resulting archive must stay one valid LZMA2 stream that 7-Zip and our own reader both decode to the exact input. Progress reporting and cancellation must keep working as they do now.

Today `Lzma2ChunkPool::encode` opens one raw LZMA2 encoder per chunk and feeds it the whole chunk in `kInputSlice` pieces of 64 KiB. Before each piece it checks `stopping`, after each piece it adds the slice to the job's `done`, and the last piece uses `LZMA_FINISH`. The chunk's output is that whole stream, end marker included. The pipeline then drops the marker from every chunk but the last. Nothing looks at what the input is, so random bytes get the same expensive treatment as text.

I could let liblzma decide for itself: it already falls back to uncompressed chunks when compression doesn't pay. But it only finds that out after doing the work, which is the cost I want to avoid. So I classify slices up front with `slices_to_store(input, kInputSlice, dict_size, kShortestStoredRun)`, which I expect to live in a new incompressible helper and which returns one flag per 64 KiB slice. Two rules for it come from the dictionary. First, a random run is compressible if later data repeats it within the dictionary. Second, a short stored run between compressible parts isn't worth it. That is because the encoder after a stored run starts afresh: it loses everything it has already seen, and its setup costs something. I set the threshold at 4 slices. Runs at the chunk's ends are another matter and don't need the minimum, because there is no earlier context to lose at the start, and nothing after the run at the end.

`encode` then walks runs of equal flags. A stored run becomes raw LZMA2 chunks of at most 64 KiB. Each has a header of three bytes: control byte 0x01 (dictionary reset) if the run opens the chunk, otherwise 0x02, then size minus one in big-endian. The reset matters: every chunk must start with a dictionary reset so the joined chunks stay valid. A compressed run gets a fresh `lzma_raw_encoder` whose stream begins with its own reset. I then drop that stream's trailing 0x00 so the next run can follow, and the chunk ends with one explicit 0x00. This means `ChunkOutput` needs `append` to write bytes across pieces and `drop_last` to take the last byte back. `drop_last` has to pop a piece when the one in use empties, as long as it isn't the only one. Before dropping the byte I check that there is output and that it ends in 0x00. If not, I set an error and don't cut blindly. Both run writers return false when `stopping` fires or an error is set, and `encode` returns early then. `chunk.input` is only reset after a full success, as before.

Edge cases: the last slice may be short, so a run's byte end is clamped to `input.size()`. A stored header's size field is n−1 and must fit 16 bits, which holds because n is at most 64 KiB. Progress is still counted per slice in both paths, and stopping is checked before every slice.

The header comment of the pool gets a sentence on stored runs and fresh encoders, and the class gets the two private methods.

The tests should do two things. One is to check the classifier on its own: pure random, text, low-entropy letters, a short random tail, random at both ends, short and long inner runs, a repeat within the dictionary and one beyond it. The other is an end-to-end archive built from mixed content across several chunks. It should count the stored bytes and dictionary resets in the first block, and check that both 7-Zip and our reader give back the input exactly.